The assembler keeps its working state in loose globals: the current pass, the parsed options, the fields of the line being read, the program counter, the bss flag, the source syntax, the direct page, the command-line defines and include directories. Nothing says which part of the assembler owns which value, and nothing resets them as a set, so running more than one assembly in a process, as tests do, risks stale values leaking from one run into the next. I want each run's state gathered in one place, grouped by the part that owns it, with no change to what the assembler outputs or reports.

The statement dispatcher today reads and writes globals directly. `process()` takes `Label`, `Op`, `Op_written` and `Operand` for the current line and `Pc` and `In_bss` for where code goes. `check_trailing` tests `Pass` and `g_options.trailing_text`. `syntax_line` installs the label at `Pc` and sets `Source_syntax`. `directive_line` rejects `syntax` inside a macro by looking at `Expanded_from.macro`. Around this code, the 6809 encoder keeps `Dp_page`, the option parser fills `Defines`, `Include_dirs` and `ProgName`, and the as09 expression test fixture sets `Old_pc` by hand. None of it is tied to a single run of the assembler.

That lack of ownership is the whole problem. Every global lives for the life of the process, so a second assembly in the same process starts from whatever the first one left. The test fixture already shows this: it has to seed `Old_pc` itself. I also can't tell from a use site which stage produced a value, whether the line reader, the emitter or the command line, which makes it hard to reason about what a given pass may touch.

I'll put per-run state behind a small set of accessors split by role. `this_run()` holds the pass, the options, the reading position (syntax and macro expansion) and the command-line data. `front_run().fields` holds the parsed line: label, op, the op as written, and the operand. `output_run()` holds the emitter's pc and bss flag plus the listing's line address. `m6809_run()` holds the direct page for the CPU backend. I considered threading a context parameter through every function, but that would change nearly every signature in the dispatcher and encoders for no gain in behaviour. One flat struct would still hide who owns what. Grouping by role keeps each call site readable and shows where each value comes from.

Behaviour must not shift. The timing of the syntax switch has to stay the same: the line is checked in the syntax it started in, and the new syntax applies only from the next line. Error texts stay identical, including "Unrecognized Mnemonic" with the op's size and data, "Instruction in bss segment" and "syntax cannot stand in a macro". The as09 case needs care, because as09 assumes no direct page until a `direct` line names one, while classic syntax assumes page 0. Since that state now belongs to a run, resetting it at the start of each encoder pass, alongside starting the optimiser, seems the right place. The pass-2 checks for trailing text and for branch range must still read the same pass number.

Beyond this file, every reader of the old names has to move over. That covers the encoders' use of `Pc`, `Pass` and `Dp_page`; the option parser's `g_options`, `Defines`, `Include_dirs` and `ProgName`; and the tests. While I'm touching the word emitter I'll rename `eword` to `emit_word` to match `emit`. Anything else that still names a removed global will fail to compile, which helps me find them all.

For tests, the most useful check is two assemblies run back to back in one process giving identical output and diagnostics. The cases should include an as09 source whose direct page and syntax change partway through, and a classic source using defines. The existing as09 expression fixture should keep passing once it seeds the listing line address instead of `Old_pc`. A check that a label on an instruction in bss still gets installed before the bss error is reported would also help catch a reordering mistake.